The HTTP code keeps two private copies of the same small libcurl ownership helpers: one in the CurlSession request path and one in CurlTransport::send. Each copy has a deleter for the easy handle, a deleter for the header list, and a routine that grows the header list. These copies can drift apart, and any fix to one must be remembered for the other. There should be one shared definition in the support layer that both call sites use, with no change in the headers they send.

Both perform paths create a CURL easy handle and build a curl_slist of headers, each owned by a std::unique_ptr with a local deleter. A local append calls curl_slist_append on the current head. On a null result it throws. Otherwise it releases the old pointer and resets to the returned head, so the chain is never freed twice. This trick is subtle and now lives in two anonymous namespaces. The only real difference is the exception type: CurlError in one file, HTTPClientError in the other.

I'll put an owning easy-handle type and a header-list type with a member append in a shared support header, and include it from both files. Sharing only the deleters would still leave the fiddly release-and-reset step copied in each file. A small type keeps that step in one place, and the call sites read as headers.append(...). Both sites still pass headers.get() to CURLOPT_HTTPHEADER and test the easy handle for null before use.

The edge case is the out-of-memory path. Today each file throws its own error type with "out of memory". The shared helper can only throw one type. I need to check whether any caller catches CurlError or HTTPClientError there specifically, though allocation failure is probably never handled separately. Tests should pin the wire behaviour. An empty value must still go out as "Name;". The "Expect:" suppression must stay in the session path. The transport path must still drop Host and Content-Length unless the caller supplies them.